The error dialog shows only the fixed message for a code. When something fails for a specific reason (say, the words a port or device gave back), the user never sees that reason. The reason should appear below the code's message, after an empty line, in the box's plain font, and the dialog should grow to fit it. A new code should never keep the previous code's reason. The main window also needs to learn each code the dialog shows, so its status can say the program is still looking. The box always fits its text, so it should have no scroll bars.

Today ShowErrorMessage does everything in one go. It looks up ErrorTextFor(code), joins the lines with CRLF into text_, and puts them into the rich edit. It resets the whole box to textFont_. When ProblemFormat holds and there are more than two lines, it makes the first two a bold 240 heading and everything from EM_LINEINDEX 2 to the end (-1) a smaller 200 body. Then it calls Layout. Nothing else can be added to the box, so a detail would have to be baked into the code's text, which is fixed per code. The box is also created with WS_HSCROLL and WS_VSCROLL, and Layout reserves SM_CXVSCROLL and SM_CYHSCROLL, even though Layout already grows the box until every line fits.

I'll split the filling out into a private Fill that rebuilds from ShownCode plus a stored detail_. ShowErrorMessage clears detail_ and calls Fill. A new detail entry point on the error-dialog interface sets detail_ and calls Fill again. Rebuilding from scratch beats appending with a selection replace: the rich edit keeps the last text's formats, and the existing approach of resetting the whole text to textFont_ and then formatting ranges only stays correct if the text is rebuilt every time. Fill also calls Layout, so ShowErrorMessage no longer needs its own call. The detail path doesn't touch the hide timer, the placement, or the window's visibility. It only refills and resizes the box.

The detail can have several lines, so I split it on '\n', drop a trailing '\r' from each line, and put an empty line in front. A trailing newline gives an empty last line, which is harmless. I track codeLines_ as the count of the code's own lines. The heading and body formatting must key on codeLines_ > 2, not lineCount_. Otherwise a short code message plus a detail would suddenly get a heading. The body range now ends at EM_LINEINDEX of codeLines_, which is the start of the empty separator, when there is a detail, and at -1 otherwise. That way the detail keeps textFont_. Layout has to measure with the same fonts, so any line at or past codeLines_ is measured in textFont_. lineCount_ still counts every line, so DialogGeometryFor sizes for the detail as well.

Since Layout always sizes the box to its measured lines, I drop the scroll-bar styles and the scroll-bar metrics from the width and height. With scroll bars kept, the metrics would only add dead space, and a bar would show for text that is fully visible. The Qt dialog needs the same fix: its policies go from always-on to as-needed, and it gets the same Fill split with the same detail handling.

For the main window I add a CodeShown callback that ShowErrorMessage calls after the window is shown and brought forward. The form sets it in SetErrorDialog, which records the code and updates its looking hint. In its destructor the form clears the callback before shutting down, so the dialog can't call back into a dying form. The engine probably needs to call the detail method after the code, because a later ShowErrorMessage wipes the detail. I still need to check each caller's order.

A test should pin down several things. A detail with CRLF endings comes out as clean lines after exactly one empty line. A fresh ShowErrorMessage drops the old detail. Only the code's lines after the first two get the body format, and a message of two lines or fewer gets no heading even with a detail. The measured size grows with the detail. CodeShown fires once per code shown, with that code.